The scene checks keep their own copy of the viewer's camera tour: the start and end points, pivot and orbit angle of each of its four shots, plus the light's eye and shadow box. The test pins those same numbers. If someone retunes a shot or the light in the viewer, the checks keep passing while clearing paths and a box the viewer no longer uses. The checks should follow the tour and light the viewer actually runs. The test should confirm that each shot behaves as intended without restating its coordinates.

Right now `tourCameraPaths` builds its four shots by hand. The zoom mixes from (0, 20, 25) halfway toward a pivot at (0, 7, 0). The orbit rotates (-10, 15, 15) by 56 degrees about Y. The pan runs from (10, 25, 25) to (-4, 25, 25), and the diagonal runs from (-2.5, 13, 15) to (4.9, 13, 7.6). The light box likewise rebuilds its own lookAt and ortho bounds. None of this comes from the viewer, so the two can drift apart silently. The test then checks endpoints against the same hard-coded numbers, so it only proves the copy matches itself.

I'll take the light from `ShadowLight` and `sceneLightPosition`. I'll take the paths by stepping the viewer's real tour at 30 frames a second, with a temporary `Camera` swapped into the global. Each frame's eye goes to the shot whose started flag it has reached. The previous camera and `totalTime` must be restored afterwards, and the controls reset both before and after, so running the checks leaves the viewer untouched. Each shot must still yield `samplesPerPath + 1` points, as before, so existing callers and the test's size check hold. That probably means resampling the recorded frames per shot, which still needs writing.

Keeping endpoint numbers in the test would only move the duplication there, so the test should assert shape instead. It still expects four paths, each with 11 points for 10 samples. The zoom's distance to (0, 7, 0) must strictly shrink at every step, and its direction must stay on the start view's line, with a dot product above 0.9999. The orbit must hold radius √325 and height 15, and turn about 56 degrees counter-clockwise within one degree, measured with atan2 of x over z. The pan must stay at height 25 and the diagonal at 13.

One edge case is the strictly decreasing zoom check. If resampling ever produces two identical points at a shot boundary, it fails, so samples must be distinct. Another is the atan2 difference. The orbit goes from roughly -34 to +22 degrees, so it doesn't cross the ±180 seam, but that is worth keeping in mind if the orbit ever changes.